Station choices and volume changes do not reliably leave the Chumby or the media player on the last thing the user picked. A station choice for the device starts its own background send, so two quick choices can finish in either order. Requests for the media player run on the window's thread and can stall it. Every request should leave the window at once and reach its target in the order made. Of several choices queued behind a slow one, only the last should be sent, and spoken text must never be dropped. The status report tests need to keep up with this.

Today `ControlActions::on_station` in the mode "Chumby" starts a new detached `std::thread` for each choice. Nothing orders those threads, so a quick second choice can reach the device before the first and be overwritten by it. Device volume changes already go through a latest-request worker, but the player's plays and volume changes run through `send` on the main thread. A slow player or a slow playlist fetch holds up the window.

I plan to route every request through one worker, keyed by a slot per target and kind ("Chumby play", "Winamp volume" and so on), so a newer request in a slot supersedes a waiting one. A play that is still fetching its playlist should see that it is no longer wanted and give up unsent, so the play callback gains a third parameter that it can check. I could keep the detached threads and add sequence numbers, but that gives no ordering and no place to queue spoken text behind earlier requests. One worker fixes both.

In the status report tests, every `play` lambda given to `ControlTargets` now takes that extra `const StillWanted&`, both in `TheControlActionsMarkEachRequest` and in `ADeviceStationChoiceOnAWorkerEndsWithTheDeviceReport`. Since the Winamp play and a failing volume change no longer finish before `on_station` or `on_volume` returns, the test has to wait with its `settled` helper for "Playing Soma Groove in the media player" and for "Setting the volume failed: no player" before checking the view. Otherwise it races the worker. The helper's comment should then say that every request goes out on the worker, not only device volume. The check that the target saw a busy light while running stays as it is.

I also want the table of status cases to cover a request whose connection dropped while it ran. After a done play of KEXP, a volume request that ends with `RequestOutcome::unknown` should show a failed light, the text "The Chumby at 10.0.0.5 did not say whether it was done", and KEXP still as the station. This pins down that an uncertain ending reads as a failure without losing the station. Probably the other test files need the same settling on the worker; I still need to look at them.